Today a failed agent task reports its cause inside the status text itself, as in "Failed: …". Clients that compare the status against a fixed value cannot match it. The status should stay one of the fixed texts, with "Failed" for any failure. The cause should come back in its own field from /getAllAgentTasks and /getStatusByTaskIds.

Right now a failure's explanation is folded into the status string, so /getStatusByTaskIds returns things like "Failed: interrupted by a restart of the service". The agent_tasks_info status column carries the same combined string. The status rows probably already keep a separate `reason` once the status table tracks it. So the handlers in this header only need to emit "Reason" next to "Status" for each row, and it is "" for tasks that did not fail. In handle_get_status_by_task_ids I fetch the row once with task_status.get(id) instead of reaching through it inline. I keep the request order unchanged.

The header comments must state the contract: "Status" is a fixed text, and "Reason" explains why the task or one of its papers failed. Tests should pin down three things: a plain "Failed" status, the reason string on both routes, and an empty reason for Completed. A restart should still report "interrupted by a restart of the service" as the reason.